The open dialog's preview pane decodes the selected picture on the GUI thread every time the selection changes. With a large or slow file the whole dialog freezes until decoding finishes, and clicking quickly through a folder stalls on each file in turn. I want the dialog to stay responsive while the preview is prepared. The pane should show the file most recently selected, not a late result for an earlier one, and should be empty for files that cannot be read.

Today `ShowPreview` calls the decoder set through `TQtDialogs::SetPreviewDecoder` directly from the dialog's `currentChanged` handler. It treats an exception like a null image and clears the label, and otherwise scales the image smoothly to the label keeping its aspect ratio. All of that runs on the GUI thread. The decoder is the program's own reader, so a big picture blocks the event loop for as long as decoding takes. That is the whole cause of the freeze.

I'll give this job to a separate loader type in its own `ui/preview_loader` header. That header also defines `TPreviewDecoder`, so `TQtDialogs` stops depending on `<functional>` and `<QImage>`. The loader takes the preview label and the decoder and decodes on a worker thread. I'll use it as the context object of the `currentChanged` connection, so the connection ends when the loader is destroyed. I'll give it an object name so tests can find it inside the dialog. The initial file now goes to `Request` unconditionally, so `Request` has to treat an empty path as "clear the pane". It must also keep the old rule that an exception or a null image gives an empty pane. It needs to drop results for anything but the latest request. A decode still running when the dialog closes must never touch a destroyed label. Because the decoder now runs off the GUI thread, the readers the program installs need a look to confirm they are safe to call there.

Tests should pin down several cases. The pane ends up showing the last requested file even when earlier decodes finish later. A failing or throwing decode leaves it empty, and so does an empty path. Closing the dialog mid-decode is harmless.